Loading a style block with thousands of paragraph-style rules is slow. Every new style throws away the case-insensitive name index, so each lookup during the load rebuilds it from scratch. Adding styles should keep the index current instead. Name lookups must still give the same answers when styles are added, share a name, are renamed or are deleted.

Today `TWPStyleCollection::Add()` appends the style, gives it the default "Style N" name, records it in `nameList_` and sets `indexStale_ = true`. `GetOrAddStyle` calls `Add()` and then `SetName`. So a loader that alternates `Find` and `GetOrAddStyle` per rule rebuilds `index_` for every rule, which is quadratic in the rule count. I'll route both callers through one add path that takes the final name up front, in a new `AddNamed`. When the index is not stale, it inserts the upper-cased name with `try_emplace`. If an earlier style has that name, it keeps its slot, which matches the first-in-list-order rule. When the index is already stale, it leaves it for the next rebuild. The default name has to stay the one `Add()` gave before.

Renames and deletions still go through their existing paths. Deleting shifts positions, so I need to check that those paths mark the index stale. The test should pin down a lookup of the last of 3000 loaded rules and case-insensitive `GetOrAddStyle`. It should check that a later duplicate does not hide the first, and that renaming the first exposes the duplicate. It should also cover that `Delete(0)` drops the name and shifts the next one to index 0.